When a solve request fails, callers get no answer and no reason. A refused connection, a garbled reply and a body with no answer all look the same, so the screen can only show its generic "no solution found" popup, even when the real problem is the network. Callers should learn why the request failed, so that a network failure can be shown with its own text. A gzipped answer that arrives cut short must still count as no answer and must store nothing in the history. Tests should pin down both behaviours.

Right now requestSolution hands its callback a std::optional<SolutionModel>. Every failure collapses into nullopt. The solve test's Outcome records only the solution, the call count, whether the callback ran on the main thread, and whether the history already held the answer when the callback ran. The refused-connection test can only check that no solution came back, that "Solve request failed" was logged and that the history is empty. MathSolutionVC::solveAndPush has nothing to branch on, so it always shows the "Error" popup with StringsUtil::noSolutionFound().

I'll change the callback to take Expected<SolutionModel>, so a failure carries an Error. An extra out-parameter or a separate error callback would split one outcome across two channels, and the single call on the main thread is a guarantee this test already pins down. Callers then check `if (solution)` and read `.error()`. The screen passes the error to showRoadFailure only when UrlError::isNetworkFailure holds, and otherwise keeps its own text. The render tool also has to follow the new signature. The history check in the test still reads fine because it only runs when the Expected holds a value.

In this test, Outcome gains an optional failure, filled from `solution.error()` when there is no value. The refused-connection case should assert that the failure is exactly Error::url(UrlError::CannotConnectToHost), not merely that one exists, and keep the log and empty-history checks. I'll also add a case to the "not an answer" table: a valid answer, gzipped with Content-Encoding set, with its last 8 bytes chopped off. The body is the whole JSON once inflated, since only the gzip trailer is missing, so the response layer must reject the truncated stream rather than parse what it inflates, and nothing may be stored. That needs the shared test::gzipped helper, so this file now includes Compression.h, as the recognition and road tests do.